When two editors or windows save settings at about the same moment, one can still overwrite keys the other just wrote. Each editor sends the whole settings dictionary, built from the file as it was read just before sending. Editors should send only the keys they change, and the daemon should lay those over its current file, so that concurrent writers never lose each other's keys.

Today the editors call settingsForSave, which reads the file and writes the editor's keys into that copy. They then send the whole dictionary through saveSettings as a "save" command. That narrows the window but does not close it: two saves sent close together each carry a full file, and the later one drops the earlier one's keys. The fix moves the merge into the daemon. Editors compute only the keys whose values differ from the file, or every key they write when the file can't be read, and send them with "merge" through mergeSettings. The daemon applies them under its own lock. EditorPage and EmailSheet both switch over, and the header renames the helpers to changedKeys and keysForMerge.

This test fixture's saved() helper currently accepts only a "save" command and returns its Settings. Once editors send "merge", every test that checks saved() would get null. So the helper should model the daemon: read the store's file, treating an unreadable or non-object file as empty, lay the sent keys over it, and return the result. That way the existing expectations about the resulting file still hold. A "save" stays supported. I also want a sentKeys() helper so tests can pin down that only the changed keys go over the wire, and that unchanged keys are left out.